When an alert's "send e-mail" option fires, the link handed to the mail program carries the event description and address as raw bytes of the system code page. Accented characters such as "Café" arrive garbled or break the link, because mailto links are expected to carry percent-encoded UTF-8. The address, too, is only partly encoded. Both the address and the subject should reach the mail program intact, with any non-ASCII text correct, following RFC 6068.

Right now MailtoLink::build takes the address and subject as code-page strings and copies their bytes as they are. In the address it escapes only control characters, space, bytes of 127 and above, and the characters '%', '?', '#' and '&'. Everything else is left readable, including '@', '+' and ','. The subject escapes every byte outside the unreserved set. The trouble is that a byte such as an accented 'é' gets percent-encoded as its code-page value, while a mail program decodes the escape as UTF-8. So non-ASCII text comes out wrong.

I'll have build take a CodePage, convert both parts to UTF-8 first, and then run both through one encoder. That encoder keeps unreserved characters, plus one optional extra character, and writes everything else as %XX. The address keeps '@' readable, and the subject keeps nothing extra, passed as '\0'. The guard `kept && c == kept` is there so a NUL in the text is never treated as the kept character. I pick this over keeping the old loose address rule, because RFC 6068 asks for the stricter encoding and one path is simpler to reason about. The cost is that '+' and ',' in addresses become escaped, which mail programs decode fine.

The caller in AlertDialog::onOk must pass a Win32CodePage, and the header comment needs rewriting. Tests should use a fake CodePage and check that "Café" becomes "Caf%C3%A9", that '&', '#' and space are escaped in both parts, that '@' survives only in the address, and that '+' in an address is now escaped.